When a request is aborted, our response handlers still read the body of a reply that is no longer open, which probably sends Qt "device not open" warnings to the log. Aborted replies should just be treated as having an empty body, quietly, everywhere.

Today HttpRequest::handleResponse2, CardReply::dataObject, HtmlRequest::handleResponse2 and BaseInfoRequest::handleResponse2 each call reply->readAll() directly. An aborted QNetworkReply is closed, so reading it probably yields nothing but a QIODevice warning. The data outcome is already right: an empty body gives no title in the HTML case and an invalid envelope in the JSON cases. The trouble is the noise. I could put an isOpen() check at each call site, but the same guard would be repeated in four places. So I'll add one static helper, HttpRequest::replyText, that returns readAll() for an open reply and an empty QByteArray otherwise. Each caller then uses it, and card_reply gains an include of http_request.h.

Edge case: a reply that is still open but failed keeps returning its error page, and HtmlRequest relies on scanning that page. A test should abort a reply, run each handler, and check that no warning appears and the empty-body path is taken. A second test should confirm that a normal reply still yields its full text.